The headers and sources disagree on include order and short-function layout. Project headers come before standard ones in some files and after them in others, and one-line helpers are laid out differently. This makes diffs noisy and reviews harder. The whole tree, the test point fixtures included, should follow one consistent formatting style.

Today the test fixture header lists its project includes, the geometry Polygon, Stroke and TimedPoint headers, first, then a blank line, then the standard headers initializer_list, utility and vector. The tiny Pt helper, which builds a TimedPoint with a zero time, spans four lines even though its body is a single return. Other files follow the same pattern, and some have hand-wrapped long calls and aligned comments. This looks like what a formatter with a different configuration would produce. The fix is to settle on one style: standard headers first, then a blank line, then project headers, and short inline functions kept on one line. Applying it across the tree keeps every file consistent, so the next automatic run produces no churn.

No behaviour changes. Each file keeps the same set of includes, only reordered, and Pt returns the same value. The risk in reordering is a header that only compiles because something was included ahead of it. Each project header should therefore still be self-contained, which a clean build of every translation unit confirms. No new test is needed beyond the existing geometry tests still passing.